Several places need the slice plan at the pitches the input's data record already holds: the run-time slice executor, the output-offset query, and the plan that setup stores for later. Each one copies `src->pitch` into a local three-element array just to pass it back in. That is repetitive, and it invites one caller passing the wrong pitches by mistake. Setup also copies the whole input data record into a local for no clear reason. I want a plain way to get the plan at the recorded pitches. The explicit-pitch form should stay available for init, where the pitches differ.

Today `ZARN_slicePlan` always takes an explicit `pitch[3]` (image, channel, line) besides the net, the slice layer and the source record. Besides setup, only one caller really needs pitches other than the recorded ones: `slicePitchesAtInit`, which walks back through a chain of slices and plans each writer at the pitches its own input will have at init. Setup also plans at those walked pitches. The other callers rebuild `{src->pitch[0], src->pitch[1], src->pitch[2]}` by hand before calling: `ZARN_sliceOutputOffset`, `runSlice` in the executive, and the `stored` plan in `ZARN_sliceSetup`. Setup even copies `*srcRecord` into a local `src` and then builds a `recorded` array from that copy.

I split this into two entry points. The explicit-pitch version becomes `ZARN_slicePlanAt` with an unchanged body. `ZARN_slicePlan` becomes a three-argument wrapper that reads the recorded pitches from `src` and forwards them. I keep the short name for the common case and give the explicit form the new name. The reason is that the arity change makes every existing four-argument call fail to compile, so each call site has to choose on purpose. I considered an overload under the same name, or a null `pitch` meaning "use the recorded ones". I decided against both. They would let an old call keep compiling with silently different meaning, and the init-time planning would look the same as the run-time one when read. The header comment on the wrapper says it is the same plan at the pitches `src` records.

The call sites then sort themselves out. `slicePitchesAtInit` and the first plan in `ZARN_sliceSetup` move to `ZARN_slicePlanAt` with the walked pitches. `runSlice`, `ZARN_sliceOutputOffset` and the `stored` plan use the short form. `stored.kind = plan.kind` stays as is, so the rule is still decided at the init layout while offsets are placed at the recorded pitches. The comment there about the executive placing outputs over the real pitches stays accurate.

While I am in setup, I drop the local copy of the input record and keep the pointer from `ZARN_getDataParams`. The null check already guards it. The later H x W comparison and its message switch from `src.` to `src->`. The copy only matters if something between taking it and the shape check writes to the input's record. The plan functions take `const` pointers, and the loop reads `out` from the layer's outputs. Still, I want to confirm that nothing in the output loop probably aliases the input record before I rely on that.

On edge cases, the wrapper dereferences `src` unconditionally, just as the old callers did when they built the array. `runSlice` and setup check for null first. `ZARN_sliceOutputOffset` never did, and it keeps that contract. A refused plan, such as `ZARN_SLICE_TOO_WIDE`, behaves the same because the body is untouched. Other files that call the four-argument form will no longer build, so the compiler finds them for me and each needs the same choice.

A test should pin down several things. The short form must give the same plan as the explicit form fed the record's own pitches. `ZARN_sliceOutputOffset` must return the same offsets as before. For an input whose init pitches differ from its recorded ones, setup must still take `kind` from the init-pitch plan and placement from the recorded one. The oversize-output error must still report the input's H and W.